The media-tag tests give no proof that photo and music tags can be read from files whose names or folders hold non-ASCII characters. This matters most on Windows, where such paths reach the tag libraries only as wide paths, so a wrong conversion would fail there without anyone noticing. The suite also cannot run on Windows today, because its helpers that build media files are not available on that platform. I want a test that reads known, already-tagged JPEG, FLAC and MP3 files from a Japanese-named folder and filenames and checks their values. It must run on every platform, Windows included.

Right now the test class covers photo tags, music tags, reading only the requested kinds, and damaged files. The photo and music cases build their inputs through the support/mediafiles.h helpers, and none of them puts a file under a non-ASCII path. On Windows, paths reach the EXIF and audio tag libraries only in wide form. A path that is narrowed or converted through the wrong code page would fail only there, and nothing would catch it.

The mediafiles helpers can't be used on Windows, so I can't simply vary the existing data-driven cases with Japanese names. I'll use files that were tagged once and kept as fuzz seeds. These are photo.jpg, song.flac and song.mp3 in the directory given by MEDIA_SEEDS. I copy them into a TestDir subfolder named 写真と音楽 and give each copy a Japanese filename. Fixed files work without a generator at test time, and their tag values are known ahead of time, so the test can assert exact values. The MEDIA_SEEDS define probably has to be passed to this test target by the build. I still need to check that it is.

I put the mediafiles include and the generator-based slots (photoTags, musicTags with their _data rows, and onlyTheKindsAsked) behind #ifndef Q_OS_WIN. That applies both to the slot declarations and to their definitions, which close just before damagedFilesGiveNoValue. The new slot and damagedFilesGiveNoValue stay outside the guard so they run everywhere. I should check that damagedFilesGiveNoValue doesn't also rely on the mediafiles helpers. If it does, the Windows build will fail, and it must be guarded too.

For the assertions I read each file with both Photo and Music asked for, so the detection is driven by the content and not by the request. For the JPEG I check the capture time, including milliseconds and a +9h offset, plus camera() and lens. For the FLAC I check title, artist, album, track, disc and year. "AC/DC" is a useful value there because it contains a slash. For the MP3 I check a Japanese title, artist, album, track and year, so non-ASCII text in the tags is covered as well as in the path. Each QFile::copy is wrapped in QVERIFY so that a missing seed fails loudly instead of looking like an empty read.

An empty result under the Japanese path would show that the wide-path handling is broken. The exact values make sure a partly working read, such as a lost offset or lost subseconds, is caught too. If a seed file is ever re-tagged, this test has to be updated at the same time.